The download test tolerates skipped steps. It lets the shape stage's vision hand-overs (SetPartShapeToVP, SetPartShapeToVP_OnTheFly, SetPartShapeToVP3D) trace a skip, and it only runs one download. That hides any module whose step lists have a missing operation. The test should instead check that, on a passing line, a download skips no step at all on each of the line's three modules. A gap in any module's step list should then fail the test.

Today DownloadWalksTheStepLists runs DownloadCurrentProg once with chk-trace on. It then checks that every name SkippedSteps() returns is one of the three shape-stage vision steps. So "the vision hand-overs are switched off" is written into the test as an allowed skip. It does not fail when they are skipped, and it says nothing about which module produced a trace. I want the stronger claim: on a passing line every step has its operation, so SkippedSteps() should be empty. That claim must hold per module, not just for whatever state the single download happens to hit.

My plan is to loop over modules 3, 2 and 1. For each one I put the engine into a passing state with engine->SetPairStateForTest(module, 0, 0, 0), reset the trace, switch tracing on, download, and expect Lines{}. SCOPED_TRACE(module) shows which module failed. Resetting inside the loop keeps one module's traces from leaking into the next. The ordering checks after the loop use dramtest::TraceBodies() from the last download only, which is module 1's run, and that should still be fine.

This only works if the shape-stage steps really run instead of skipping. SetPairStateForTest probably has to exist on the engine or be added, and the vision steps must get their operations. That needs checking in the engine and registration code. The updated comment should say that a passing line's three modules trace no " Skipped".